Make the naming in this export test match the project's style, where functions and methods use PascalCase. The locale factory has been renamed from the camelCase `enUS` to `EnUS`, so this test's calls to it need updating to keep compiling.

This test file builds its expected rows with `text::ValueToText(..., text::Locale::enUS())` in `TableTexts`. It also sets `r.locale = text::Locale::enUS()` in `Request`. The project is moving member functions to PascalCase: across the tests, `enUS` becomes `EnUS`, `description()` on `ProviderError` becomes `Description()`, and fixture helpers like `dir()` become `Dir()`. After the rename, this file would fail to build until its two call sites follow. Both are the only spellings to change here. The arguments and the call shape stay the same, so the behaviour should not change.

I am doing a straight rename and not keeping a lowercase alias. A second spelling would leave two names for one locale and go against the convention the rest of the change follows. I still need to check whether any other callers in the project use the old name. No new test is needed here: the existing tests compiling and passing with the same expected text is the check.